The dynamic EQ stage processes audio one frame at a time with scalar code. That makes it a bottleneck now that the rest of the ten-band chain is moving to runs of frames. It should handle a run of consecutive frames efficiently. The output, per-band state and meter must stay bit-for-bit identical to calling it once per frame.

Right now equalizeBands takes one frame. For each band it updates deqLevel through followPower, clamps the target gain between minGain and maxGain, and smooths deqGain with (1 - speed) and speed. It collects the applied gains, normalises them by 1 / (0.1 * sum), scales both channels, and writes deqMeter on the first frame of the block. The normalisation ties the bands within a frame together, and deqLevel and deqGain carry from one frame to the next. So frames must still run in order. Only the bands inside a frame can go two at a time as SSE pairs.

I'll add a multi-frame entry point and make equalizeBands a one-frame call into it. firstOfBlock applies only to frame 0. I'll precompute 1 - speed in prepareDynamicEq so the paired formula uses the same rounded term. The clamps have to match the scalar comparisons exactly. Because the operand order of maxpd and minpd decides what comes back when the two are equal or one is NaN, minGain and maxGain go first. I'll keep the normalising sum scalar and in band order so rounding doesn't change. The caller's run loop needs equalizeFrames declared here. A test should feed random frames in runs of various lengths and compare the samples, deqLevel, deqGain and meters bit-exactly against repeated single-frame calls.